The result list always titles its last column "修改时间" (modification time), whatever time the search actually looked at. The preview page also labels that same value "创建时间" (creation time). When a user searches by creation or access time, the caption contradicts the values in the column, and the list and the preview contradict each other. The column header and the preview should both name the kind of time the current search shows.

The result model keeps one fixed caption table with an entry per column, and headerData returns kCaptions[section] for every section. The time column is therefore always "修改时间", and nothing in the model knows which time the rows carry. I plan to shrink the fixed table to the columns before Time and add a second table of three time captions: creation, modification and access. The model will keep the kind in m_timeKind, which defaults to 0, and headerData will pick from that table when section == Time. I am using the kCreationTime/kModificationTime/kAccessTime values from SearchCriteria instead of a separate enum, so the panel can hand over the kind the search used. In timeCaption I check only for modification and access and let anything else fall back to index 0. That keeps out-of-range values off the table's end, on the assumption that modification is 1 and access is 2. This needs a check against SearchCriteria.

setTimeKind has to emit headerDataChanged for the Time section, or an existing header keeps its old text. The caller is probably the panel's beginSearch, which will take the kind. The preview writer should take the caption from timeCaption rather than hard-coding its own. Tests should cover each kind's caption, the fallback for an unknown value, and the header signal firing.